A database-bound edit whose field is a password puts the stored password into the page's value attribute and into every update script it sends. Password text should never go to the browser, neither in the first page nor in later updates, so it cannot appear in the page source. Other field types should behave as they do now.

Today TFacetDBEdit::ProcessHTML writes HTMLEncodeData(GetText()) into the input's value. UpdateControlState pushes ElementJS() + ".value = " + FormatValueHTML(text) whenever the text differs from FStoredText or an update is forced. Neither value write looks at FDataType, so a password field's contents go out just like any other text. The plain TFacetEdit has the same two spots and is getting a shared helper, BrowserValue(text, FDataType), which returns an empty string for FacetFieldTypePassword and the text otherwise. I use that helper here as well rather than a separate check, so both edits follow one rule.

I only filter what is emitted. FStoredText still holds the real text, so change detection works as before, but a password update now sends an empty value. FDataType comes from DecideDataType in ProcessHTML, and probably from elsewhere for updates, which still needs a look. A test should check that a password-typed DB edit renders value="" and emits an empty value on a forced update, and that non-password fields keep their text.